The item and customer entry windows each build the same arrangement by hand: two columns of fields, a "備考" remark row across the window, then the button row. The copies have already drifted apart. Both windows should share one layout so they look and behave the same.

Right now TFormItemAdd::BuildLayout puts the left and right form layouts in a QHBoxLayout. It adds a QFormLayout holding EditNote under the label "備考", then stacks these in a QVBoxLayout with a stretch before the ControlRow of CheckBoxContinue, ButtonOk and ButtonCancel. TFormCustomerAdd does nearly the same. Apart from the bottom row, the one difference is that the customer window gives its left column stretch factor 1 and the item window does not. That difference is accidental drift from copying, not a deliberate choice.

I'll move the arrangement into form_controls next to ControlRow, as a free function. It takes the window, both column layouts, the note edit and a ready-made bottom layout. Each caller keeps building its own ControlRow, because the item window needs the continue checkbox on the left and the customer window has nothing there. A base form class would be heavier than this needs. The .cpp file needs QFormLayout and QVBoxLayout includes, and the header needs a QLayout forward declaration.

The item window will now stretch its left column like the customer window does. The fixed 664×406 size stays, so I still need to check that the fields fit. A test should check the resulting structure: the left column has stretch 1, the "備考" row sits below the columns, and there is a stretch before the bottom row, which comes last.